Tests that open a modal window each guard against hanging in their own way. The plugin dialog fixture has a private watchdog, and other suites build a separate time limit. A dialog that never closes should still fail the test and be dismissed, without this duplicated, suite-specific plumbing.

Right now `ModalWatchdog` starts a thread timer with `SetTimer` on a null window and finds itself again through a file-level `activeWatchdog` pointer. It asserts that only one exists at a time. When the timer fires, it looks for a modal window over its owner, reports a failure with that window's text and presses `IDCANCEL`. `PluginDialogTest` holds one as a member, set to 30000 ms. The noise gate dialog tests use a different `ModalTimeLimit` with 20000 ms. The tray tests use a separate `MenuScript`. That makes three overlapping ways to drive and guard modal loops. Running out of time is really a property of running a script, not of one fixture. So I am dropping this class, its header declaration and the fixture member rather than patching the global pointer.

The other suites have to move too. The tray test switches to `ModalScript::chooseMenuItem` and `readMenuItem`, and the noise gate tests drop `ModalTimeLimit` and its include. I still need to check that `ModalScript`, or whatever now owns the guard, really fails and cancels a stuck window. A test should pin down that a dialog left open past the limit reports its title and unblocks the modal loop. It should also check that an unchosen popup menu is dismissed as well.